Several test files each carry their own private copy of the same support code. One test sets up a pseudo-terminal by hand, making it raw, reading from it, writing to it and checking its line settings. Others each define their own helper to read a whole file into a string. The copies drift apart, and each new test that needs a terminal or a file's text has to write them again. The tests should use one shared, well-behaved helper for each of these jobs, and keep checking exactly what they check today.

In this Qt platform test file, a local struct Pty does all the terminal work. It calls openpty, makes the slave raw with cfmakeraw and keeps the slave descriptor open only so the line stays up. It sets the master to non-blocking with fcntl. Its ReadMaster method loops on read into a 256-byte buffer. When nothing arrives, it pumps QCoreApplication::processEvents and polls the master for 5 ms, all under kSafetyNetMs. The byte test also writes to pty.master directly and calls tcgetattr on the master to confirm the port set 115200. This is the same ground as other tests that need a pseudo-terminal, and the other test files repeat the same kind of thing for reading a file's text.

The shared test-support PseudoTerminal offers Slave() for the path, Send, Receive with a wait in milliseconds, and SlaveSettings(). With it, the struct goes away. ReadMaster stays local because the event-loop pumping is specific to this file: QtPortComponent writes from the event loop, so the loop must turn between reads. It becomes a free function that calls pty.Receive(want - out.size(), 5) and then processEvents, still bounded by kSafetyNetMs. It returns std::string, since that is what Receive gives, so the expectation compares against std::string(out, out + sizeof out). The 0xBA and 0x7F bytes go through char. That is fine for equality, but Receive has to be byte-clean.

I could have moved the whole Pty struct, ReadMaster included, into the shared header. That would tie the shared helper to Qt, and other users of a pseudo-terminal probably have no event loop. A timed Receive keeps the 5 ms cadence this loop had, without exposing the master descriptor. Writing the input becomes pty.Send("\x01\x02\x03") under ASSERT_TRUE, instead of checking that write returned 3.

The rate check now reads SlaveSettings() rather than tcgetattr on the master. The port opens and configures the slave, so asking the slave says what is meant. I still need to confirm that SlaveSettings reports the current attributes after SetBaud and not a snapshot taken at construction. The assertion that tcgetattr succeeded also goes away, so SlaveSettings should fail loudly rather than hand back zeroed settings. OpenFailures relies on the second component getting kErrAlreadyOpen on the same slave path. So I need to check that PseudoTerminal, like the old struct, keeps the line up and leaves nothing that changes how a second open is refused. The ASSERT_FALSE on an empty Slave() stays as the guard for a failed openpty.

The includes fall out of this. fcntl.h, pty.h and algorithm are no longer needed. poll.h stays for the message-pump test, and termios.h stays for cfgetospeed and B115200. PseudoTerminal.h joins the local includes, with RadioSim.h sorted beside it. The build for this test target must list the shared helper's source, and probably link whatever openpty needs there rather than here.

Across the other tests, the private Contents and FileText helpers give way to testsupport::ReadFile from FileText.h, and the now-unused sstream include can go. The tests themselves should pin down the same things as before: the exact seven bytes out, the three bytes in via CharReady, the empty output buffer afterwards, 115200 on the line, and the open-failure codes. No test should need new expectations to pass.